The appointed-times section builds its whole year of rows even while it is closed. Each change of clock, place or rule triggers a rebuild after the usual short delay, so it costs work at start-up and while the user does other things, even if they never open the section. Skies-to-visit already waits until its section is first opened. The appointed times should do the same: build nothing while closed, and build the current year at once when opened, so the user never sees stale or missing rows. The lazy-sections test should cover both sections.

Right now TimesPanel::update stops the delay_ and maxWait_ timers and then computes the key and the rows whether or not the panel is visible. showEvent only calls QWidget::showEvent and then runPendingUpdate, so opening the section just flushes a timer that may still be pending. A change that arrives while the section is closed therefore builds the year and every row that nobody sees. I want update to return early when the panel is not visible and to remember that an update was skipped. I'll keep that in a new member, hiddenUpdate_. Then showEvent can use std::exchange to clear the flag and call update directly instead of runPendingUpdate, because the delay already passed while the section was hidden. I could instead stop the timers from starting while the panel is hidden. But guarding in update covers every path into it, whether a timer fires, the max wait runs out, or something calls it directly. One edge case is the first show when no update has come yet. There runPendingUpdate still handles any pending timer, as before. The header comment should also say that recomputing happens only while the section is open.

For the test, the program needs to show every section, as a returning user would see it. I'll write a settings file into the temporary dir before SkyApp is built, with velmora.calm set to "0", and I'll pass that dir as before. Probably that setting decides whether the full page is offered, so it needs a check. The initial wait grows from 50 ms to 300 ms, which is long enough for the 150 ms delayed update to have fired. After that the test checks that no "uprow" widgets exist yet. It then clicks the "timessec" header and waits for a visible uprow. This pins down that the year builds only once the section opens, and then without waiting for another change.